Files saved by many Windows editors start with a UTF-8 byte-order mark. When the ini store loads one of these, it misses the first section header, so keys in that section cannot be read. Such files should load as if the mark were absent, and saving should put the mark back so the file stays as the user had it. There is a second gap in float reading: a value like "nan" is accepted as a number when it should give the caller's default.

Today loadFromText treats its input as plain text. It looks at the first line break to decide whether lines end in CR LF, then splits the text into sections. When the first three bytes are EF BB BF, the first line starts with those bytes and not with '[', so the header probably isn't recognised. In that case "[Extension]" and its keys end up in the pre-header part, and readInteger("Extension", "SN", 0) returns 0.

My plan is to check for the mark at the start of loadFromText, record the result in a new member bom_, and hand the rest of the text to the existing parser. An alternative is to make header detection skip the mark on the first line, but then every place that looks at line starts has to know about it. Stripping the mark once keeps the parser as it is. It also means the CR LF detection and the pre-header section never see the mark.

Round-tripping needs text() to write the mark first when bom_ is set. clear() must reset bom_, otherwise a later load or clear would still carry a mark from an earlier file. The header comment should say that a mark is accepted.

In readFloat, from_chars with the general format accepts "nan" and "inf", so I also reject any result that isn't finite, using std::isfinite from <cmath>. A very large but finite value like 1e20 still parses.

The tests should load a file that starts with the mark and pin two things: the first section's key reads correctly, and text() returns the exact input, mark included. I also add "nan" to the value-parse table, expecting the default 0.5 for float and the usual fallbacks for the other types.